When the review shows a DOCX document, the page model has the plain text and no geometry. It does not say how that text breaks into paragraphs, which paragraphs sit inside table cells, or which runs are bold or italic. So the review cannot draw the document as its paragraphs. The page model should describe that paragraph layout. It must use the same byte offsets as the text the findings point into, and it must come back the same whether the page is built fresh from the file or read back from the stored model.

Today get_page_model for a DOCX returns the text, with paragraphs joined by newlines, and an empty "boxes" array. Any structure the DOCX reader sees is thrown away. I want a "blocks" array in the page model. Each entry holds start and end byte offsets into "text" and a "cell" position, which is null outside a table and otherwise a three-number index, probably table, row and column. It also holds a "box", which stays null for DOCX since there is no geometry, and a "styled" list of spans that carry their own offsets plus bold and italic flags.

The offsets have to be bytes, not characters, because the findings use byte offsets. "José" is five bytes, so the bold span ends at 5 and the paragraph "José Lima" ends at 10. The newline is left out of the block, so the table paragraph starts at 11. A paragraph with no styled runs should get an empty "styled" array rather than no key at all. The layout must also be written into the stored model and read back, or a second read would lose it. The test therefore calls get_page_model twice and checks the exact blocks JSON, cell coordinates and byte offsets both times. Serialization and the DOCX reader still need a look to confirm they keep runs and table positions.